In editor mode the program window is a 4:3 view sized from the desktop minus 300 pixels and moved to x=295, while the editor's windows sit beside it. The editor should instead use one window that covers the whole desktop, with the game view as a part of it. The render device therefore has to match the desktop size, and this needs a test.

Today create_device_context passes g_screen_width and g_screen_height straight to open_render_device, so in the editor the back buffer is only as large as the view. Once the editor's window spans the desktop, with the view placed inside it at an offset, the device has to cover the desktop, not just the view. So when g_editor_enabled is set, I read desktop_size into the width and height and open the device with those. The game itself keeps the screen settings. I want the viewport in init_render_states to shift by g_view_x and g_view_y, clamped at zero, so the view still draws at its own size.

The existing test sets g_editor_enabled and checks only that create_device_context returns 1 and g_windowed. I extend it to set g_screen_width to 600, then assert that the device's width() and height() equal desktop_size rather than that value. The test then goes on to check that a zero g_screen_width fails and logs the reason. That branch now reads desktop_size whenever the editor is on, so I reset g_editor_enabled to 0 before it, or it would no longer fail.